When the user confirms the build screen in the composition wizard, the program files the flow: it records it in the register, marks each declaration and writes the file to the medium. Meanwhile it looks frozen. There is no busy cursor, and the area where the build screen stood is not repainted over the wizard. Any Escape or click on "A&nnulla" made during that time sits in the queue and reaches the wizard afterwards. Filing should show the busy cursor, keep the wizard painted and throw such input away, while the same rows, states and medium file are produced.

Today, once the user confirms on frmFaiCorbex, the filing probably runs straight through on the GUI thread. Nothing reaches the event loop until it is finished. The wizard beneath gets no paint events, so the build screen's ghost stays on it. No override cursor is set. A key press or mouse press posted while the work runs waits in the queue and is delivered when control returns. An Escape or a click on cmdCancel could then act on a wizard the user no longer meant to touch.

The fix I want is the same busy-wait behaviour the other screens are getting: the search in the wizard, the pause after the mapping in the send screen, and the wait before the error box. It sets the wait cursor and lets paint events through at each rest. Input that arrives is dropped rather than deferred. A plain processEvents during the filing would be worse, because it would deliver "A&nnulla" or Escape mid-filing and re-enter the wizard. Moving the filing to a worker thread would mean touching the data layer and widgets from another thread, which is far more than this needs. Reusing the shared helper keeps the rules in one place, probably in platform/busywait.

The edge cases matter. Input posted at the first paint must not reappear after the filing ends, so the test flushes the queue with processEvents and then expects no input to have reached the wizard or cmdCancel. The cursor must be gone afterwards, and that has to hold on the failure path too. The full-disk test still expects the run-time 61 box, and then a clean second run once space is freed. Only paints after the build screen has been seen and then hidden should count, because earlier paints say nothing about the filing.

In this file the existing confirm clicks switch from cmdConfirm->click() to clickAsUser. That way the confirm goes through the same input path a user's click takes, the path the busy wait now filters, rather than a direct slot call that bypasses it. The other test files are moving the same way. The new includes cover the events the witness posts and the clock constants.

For the new test I drive time with a stepping clock set to the paint interval, under a scoped clock guard, so every rest in the filing is a chance to paint. An event filter on the wizard and on cmdCancel plays the witness. At each paint after the build screen has gone it notes whether the override cursor is Qt::WaitCursor, and it asks for another update so the wizard keeps being painted. At the first such paint it posts an Escape to the wizard and a press and release at the centre of cmdCancel, the kind of input a busy program finds waiting. The input count is reset right after the confirm click, so only input from the filing counts, and the wizard is updated once to mark the build screen's departure.

The test pins down several things. There are at least three paints: one where the build screen stood and one for each declaration marked. The cursor is busy at every one of them, and no override cursor remains afterwards. No input is delivered, even after the queue is flushed. The register line reads exactly as before, ending in PRATICHE.001/010101Z, and the states are still "20002". The medium file has five newline-terminated lines, and the wizard is closed.